When a report text holds control characters, lone surrogate halves or U+FFFE/U+FFFF, the HTML and KRX exports write documents that XML readers reject. A NUL in the text makes readers treat the file as binary or cut it short. Exported documents should always stay well-formed and readable.

Today encodeLines joins the lines with CR LF and encodes the whole string in one go, so any NUL from a database field ends up in the file. The HTML and KRX escaping only replaces &, <, > and the like, so other characters XML forbids pass through. I add a helper that keeps tab, LF, CR, every character from U+0020 up except U+FFFE, U+FFFF and surrogate halves, and complete surrogate pairs. It drops the other control characters, U+FFFE, U+FFFF, and a high or low surrogate that stands alone.

The escape functions call this helper before they replace entities, so every text in the document is cleaned at one point. I do not clean each caller separately. encodeLines also strips NUL itself, because it writes files other than markup and NUL is the one character that breaks any reader. A test should check that a valid pair survives, that a high surrogate at the end or before a non-low character is dropped, that a lone low surrogate is dropped, and that no NUL reaches the encoded bytes.